On large patch sets, every edit is slow because the shared-entry marks are rebuilt in full after each change to either table. Every entry on both sides is hashed and compared, even when only one side changed and only a screenful of lines is visible. With tens of thousands of namesakes on each side, a single move or deletion pays for the whole comparison. I want the marks to cost in proportion to what changed and what is actually shown. They must still give the same Identical, Differs or None answer for every listed line.

Today sharedEntryMarks takes both tables and builds a hash of every listed source name to a Namesakes record. That record holds the first listed position on each side and whether those two first entries are equal. The function then fills one QList<LineMark> per side, one entry per record, comparing every listed entry that is not a first against the other side's first namesake. The editor calls this after every change to either table. So each command pays for a full pass over both tables plus one entry comparison per listed line. That happens even if only the right side changed, and even though a list view only ever shows a few dozen lines.

I'll replace the precomputed list with an object that keeps, per side, only the position of the first listed entry of each name. It computes marks lazily in markOf(side, position). The lookup goes to the other side's first-entry map, compares the entry byte for byte, and returns None for unlisted records or positions outside the table. follow() rebuilds a side's map only when its table no longer shares storage with the copy kept from the last call. Implicit sharing makes that a cheap and reliable "unchanged" test, because any modification detaches. Keeping a copy of the table also lets me key the hash by QByteArrayView into that copy's names without copying bytes. I must clear the map before replacing the copy, so no view outlives the bytes it points to. Walking each table from the end means a later insert overwrites, so the first position wins.

I chose this over caching both maps plus an equality flag, as the old Namesakes did: a per-line comparison at display time is bounded by what's visible. SideListing must take the marks object and read marks only for lines the view shows. The benchmarks should read screenfuls through fake views. Tests should pin down that marks match the old semantics: first namesake only, Omnipresence 1 only, None out of range. They should also show that an unchanged side keeps its map while a changed side is redone.